The font helpers header(size) and body(size) take any qreal size and turn it into whole pixels. Sizes of NaN, infinity or something huge like 1e300 hit an undefined float-to-int conversion, so the resulting font is unpredictable. Every input should give a defined pixel size instead: zero, negative and NaN become 1; infinite or huge sizes stop at 4096; ordinary sizes still round as before.

Today both header and body call font.setPixelSize(qMax(1, qRound(size))). qMax only raises small results to 1, and it acts after qRound has already turned the double into an int. For NaN, infinity or anything beyond int range, that conversion is undefined, so the guard comes too late. Wrapping qRound in an upper bound would fail the same way. The value has to be made finite and in range while it is still a double. I will put this in one small helper in the FontTokens namespace so both functions share it. It sends non-finite input to 1, or to 4096 when the value is positive infinity. It clamps finite values with std::round and std::clamp to [1.0, 4096.0] before the int cast. NaN fails the size > 0 test, so it lands on 1, and so does negative infinity.

The related widgets (BookCover, DrumPicker) get the same kind of hardening for their sizes. A test should check both header and body against 13.4 → 13, 0 → 1, -5 → 1, NaN → 1, infinity → 4096 and 1e300 → 4096.